The records test where two copies save one file enters a new score equal to an existing 800 entry under the same name "C". The expected "C,C" cannot show which entry is new. The test should confirm that, as in the game, the new equal score lands below the old one.

In TwoCopiesSavingOneFileKeepEachOthersRecords, the other copy writes its table first. This copy then calls insert_record at record_position(800) with name "C", saves and reloads. The test expects "OTHER,A,B,C,C,D,E,F,G,H,". Both names match, so the test would still pass if the new entry went above the old one, or if the merge on save swapped them. It does not pin down the game's rule that a later equal score goes below the earlier one.

I only need to give the new entry a name of its own, "N", and expect "OTHER,A,B,C,N,D,E,F,G,H,". That checks the order of equal scores across both record_position and the merge in save_records. It also still checks that the other copy's 5000 entry stays first and nothing is duplicated. I should confirm that record_position really places ties after the existing entry. If it does not, this test will fail and show it.